While a poll runs, the chart of picked register rows misses values. The window adds at most one point per picked row each time it refreshes, taken from the newest good reply, so any replies that arrive between refreshes never reach the chart. Every good reply of a picked row should become a point, in order and at its own time, however fast the window refreshes.

Today `ApplyState` walks the statuses and, for each poll, calls `row_chart.Add` with that poll's newest good reply. `Add` makes one point per picked row when a new reply has come since the last call. Any earlier replies in between are never seen, so the window's refresh rate limits the chart's resolution. `SetRunning` also calls `NewRun` so reply counting restarts at 0. The worker sees every reply, so I want it to keep a `RowChart` of its own. The window tells it which rows to chart with `driver->SetChartRows`. It sends `row_chart.Picks()` after each toggle, and an empty set in `Edited`, because the picks are cleared there. The state then carries the worker's taken points, and `row_chart.Append(state.chart)` merges them. I drop `NewRun` from the window, since counting now belongs to the worker. How the driver resets that count on a new run, and the new `chart` field on the state, still need a look.

Some edge cases need care. A row can be unpicked in the window before the worker learns of it, so `Append` drops points for rows that are no longer picked. Appends must keep each series to its bound and in order. Tests should pin down several things: taking points empties the worker's series but keeps its picks; appended points follow the existing ones and are trimmed to the newest; `Append({})` reports no change; and `Repick` keeps the points of rows that stay picked, skips rows that cannot be picked, and does not re-add replies already counted.